The convolution tests have no Winograd case where output channels outnumber twice the tiles. In that case the tiles land on the product's columns, with the filters as A, so this route goes unchecked. A case is wanted that covers it on either instruction set.

The conv_cases list already exercises Winograd paths. One transforms tiles once and hands pieces of channels to two images. Another puts tiles on the product's rows. Nothing covers the layout chosen when the output channels exceed twice the tile count, where the filters act as A and the tiles sit on the product's columns. A 16x16 image gives 64 tiles with a 3x3 kernel, stride 1 and padding 1. With 130 output channels that is more than twice 64 on either instruction set, so the case reaches the column layout regardless of vector width.

I pick 130 so the channels split into pieces with a short last piece, which checks the remainder handling over all transform points. I use one image and 8 input channels to keep the case small. The test should pin the output against the reference convolution. My only other work is the comment explaining the choice.